Package names are checked today only against what Windows confuses: two names that differ only in letter case. macOS and many editors also bring file names to Unicode normal form C. That causes two problems. A name spelled in a decomposed form, such as й written as и plus a combining breve, turns into a different name on disk. Two spellings of the same name can also be installed as two separate packages. Names that are not in NFC should be refused with a clear message. Names that collide once case and Unicode spelling are both taken into account should be refused as well, so that a project installs the same way on every system.

Right now `проверить_регистр_имени` takes a name and a vector of the other chosen names. It converts each of them with `как_сравнивает_windows`, which upper-cases per UTF-16 unit the way Windows does, and refuses the name if a different name maps to the same key. That covers case only. Separately, `проверить_имя_пакета` rejects paths, control characters, invisible characters, commas and Windows-reserved characters, but it never checks Unicode normalization. So "\u0438\u0306" and "\u0439" both pass. On macOS they would land in one folder, or the name would silently change.

I need two separate checks. The first is per name: a name must already be in NFC. I'll call ICU's `Normalizer2::getNFCInstance` and `isNormalized` from `проверить_имя_пакета`, with a new message `имя_не_в_nfc`. If ICU can't give an answer, for example because the data is missing, I refuse the name rather than let two spellings through. The second check is across names. Some names are each in NFC and distinct under Windows casing, yet become equal once upper-cased and normalized. Take "i\u0307" against "\u0130": upper-casing "i\u0307" gives "I\u0307", and NFC composes that into İ. Likewise "\u0131\u0301" against "\u00ED". These need their own refusal message that mentions case and Unicode spelling together, `имя_отличается_записью`.

Instead of adding a second vector-based function, I'll replace `проверить_регистр_имени` with a small class, `РазличимыеИмена`, that keeps two maps from key to the original name. One map is keyed by the Windows case key and the other by NFC of that key. `добавить` checks the case map first and the spelling map second, then records the name under both keys. The same name added again matches its own entry and counts as the same package. Using maps avoids the quadratic rescan the vector approach needed and lets callers accumulate names across an install. The callers that used `проверить_регистр_имени` with a vector have to be moved over to building one of these per install. That still needs a look, and the header's `<vector>` include gives way to `<map>`. `в_nfc` falls back to the unnormalized text if ICU fails. That only weakens the cross-name check, and the per-name NFC check already refuses in that case.

Edge cases: normalizing after upper-casing can merge names that the Windows key alone keeps apart. That is exactly the point, and ordering the case check first keeps the older message for pure case collisions. Plain "i" must still be accepted next to İ and í, since it matches neither key. Full case folding such as ß to SS stays out, because Windows doesn't do it, and characters outside the BMP stay uncompared. The existing test should keep passing through the new class.

Tests: rewrite the existing case test to fill a `РазличимыеИмена` and try each candidate on a copy, so the cases don't interfere with each other. Add a test with non-NFC names: a decomposed й, a decomposed é, the angstrom sign, marks in the wrong order, and й written both ways in one name. Each must get the exact new error text. Add matching NFC names that must pass, including "i\u0307" and "\u0131\u0301", which are valid on their own. Finally pin down the cross-form collisions with İ and í and their exact message, and check that "i" is still accepted.